The monitor sources and their neighbouring UI and device files do not follow one formatting style. Include blocks mix C++ standard headers with POSIX headers in no fixed order. Short guard statements are split over two lines in some places and kept on one in others. Trivial function bodies and switch cases take several lines each, and a few statements run past the usual line width. This makes reviews noisy and hides real edits among style churn. These files should be brought into the project's agreed formatting style, with no change to behaviour, so that later diffs show only real logic changes.

This file holds the monitor's process helpers (FolderOfProcess, WaitProcessEnd, CloseOtherMonitors), the notification window, the dialog, the frame and the application object. Its logic is fine. What I want to fix is layout. The include block lists the C++ headers first, not quite alphabetically, since <csignal> sits after <cstring>, and then mixes in <poll.h>, <sys/syscall.h> and <unistd.h>, with <thread> wedged between the last two. Nearly every early-return guard is written as an if line followed by an indented statement. The case labels in InitInstance each spend two or three lines on trivial bodies, and PostNcDestroy takes four lines to call PostQuitMessage.

The cause is simply that formatting has been done by hand and inconsistently. The neighbouring files I am touching show the same habits: the main frame, the SMS config dialog and DeviceControl. So I want to apply one mechanical style across all of them rather than hand-tune this file.

The style I am applying works like this. In each angle-bracket block, .h headers such as <poll.h>, <sys/syscall.h> and <unistd.h> come first, then the extensionless C++ headers, sorted alphabetically. Short if statements without an else join onto one line. Short function bodies such as PostNcDestroy and the DeviceControl destructor collapse to one line. Short case labels put their statements on the label line. The column limit is wide, probably around 120. Lines over it get wrapped: the make_unique assignment of control_ in CreateNotificationWindow, the IsValidCentre return, and the m_defaults.Create call. A braced initializer list that no longer fits goes one element per line. I could write a lighter rule that only sorts includes, but that would leave most of the inconsistency in place. Reformatting by hand would drift again, so a formatter-driven pass is the only version that stays stable.

The edge cases are about meaning, not looks. Joining an if and its body must never swallow a following statement into the condition. I have to check each joined guard, for example in OnKovraExit and ExitInstance, so that only the single dependent statement moves up. The switch in InitInstance still needs every case to end in return FALSE or break, so no fall-through appears, and the StopService case keeps its multi-line body. Reordering includes must not break a header that relies on an earlier one. Here the POSIX headers move before the standard ones, and each header should stand alone, but a build will confirm it. Some short conditionals stay split, such as the fakeRoot trace and the LogFile refusal. That is probably due to the width limit or surrounding structure, and I will leave them as the formatter decides.

Beyond this file, the same pass goes over the other sources that share these habits: the main frame's message handlers, the SMS config dialog, and DeviceControl's worker and enqueue code. There the changes are also layout only. Comments such as the one on comparing folders exactly, and the one on the 64-bit clamped scan period, must survive unchanged next to the code they describe.

No behaviour should change, so there is nothing new for tests to pin down. The existing tests for DeviceControl's inline mode, the monitor command parsing and the centre-number validation should all pass unchanged. A clean build on the target toolchain checks the include order. It is also worth running the formatter a second time to confirm the files come out unchanged, so the style is stable.